Loading a library from the system folder can still put up a Windows error box when the file is missing. The other loader in the mail code already avoids this. A missing optional library should just mean "not available", with no dialog.

The "look up an entry point by name and cast it" step is also written out by hand in several places. Each copy carries its own hand-typed function-pointer types, which can drift from the SDK declarations. All entry-point binding should go through one shared routine, typed from the real declarations, so that later runtime-bound libraries (such as the common controls for subclassing) stay consistent.

Today `LoadSystemLibrary` checks for `AddDllDirectory` to decide between `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and a full path built from `SystemFolder()`. It never touches the error mode, so a missing file can raise the system's box. `LoadLibraryIn` in the security library code already brackets its load with `SetErrorMode(SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS)` and restores the previous mode, and I want the same here. To restore the mode on every path, including the empty-folder case, I'll collapse the early returns into a single `module` variable. `SetErrorMode` is then reset once before returning. `SetErrorMode` is process-wide, and the window spans the `AddDllDirectory` check and the folder lookup as well as the load itself.

The `Kernel32` helper does the double `reinterpret_cast` through `void (*)()` inline. The security and RAS code each have a private `Resolve` doing the same, and the winmm binding inlines it again. I'll route `Kernel32` through a shared `BindEntryPoint(module, name, entryPoint)` that those callers can use too, probably declared in the system-library header they include. It should return whether the name resolved and leave the pointer null otherwise. The security code's `&&` chain depends on that return value; the RAS code ignores it. The hand-written `SetDllDirectoryProc` and `SetDefaultDllDirectoriesProc` aliases become `decltype(&SetDllDirectoryA)` and the like, so the types come from the SDK. That probably needs the SDK headers to declare `AddDllDirectory` and `SetDefaultDllDirectories`, which is worth a check against the target version settings.

Elsewhere, the window code binds `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` from comctl32 all-or-nothing. `Subclass` checks `Set` for null. `Unbind` and `Default` call `Remove` and `Default` unchecked, which relies on that all-or-nothing binding. Tests should pin down several things:
- `LoadSystemLibrary` of a nonexistent file returns null and leaves the error mode as it found it.
- `Kernel32` of an unknown name returns null.
- `BindEntryPoint` returns false and leaves the pointer null on a miss.